The line editing used where a keyboard has no terminal driver of its own handles only Backspace, Ctrl-U, Ctrl-D and Ctrl-C. At a real terminal, users also expect the extended editing keys: Ctrl-W to erase a word, Ctrl-V to type the next character literally, and Ctrl-R to reprint the line being typed. After a stop and continue, the half-typed line should be shown again after the prompt. Separately, switching into key mode currently swallows a typed end of input, so a later line read never sees it. The page should keep leaving these keys to the browser.

Today `receiveInLine` knows erase, kill, end of file and interrupt, and everything else falls into a branch that bells when the line has reached `kMaxLine`, and otherwise records `lineColumn_` if the line is empty, appends the byte and echoes it. `LineKeys` has no fields for the extended keys. `setKeyMode(true)` concatenates every entry of `lines_` into `keys_` and clears it. A line that is empty adds nothing to the concatenation, so it vanishes, and that empty entry is probably how a typed end of input waits for the line reads. That is the lost end of input.

I'll add `wordErase`, `literalNext` and `reprint` to `LineKeys`, defaulting to 0. That way the browser page, which keeps Ctrl-W, Ctrl-V and Ctrl-R, obeys none of them, and a terminal can pass its own characters through a `setControls` call. I'll move the full-line bell and the append into one `add` so that a literal character and an ordinary one are capped the same way. Word erase follows Linux. I walk back over non-word bytes and then over the word, stopping at the first non-word byte after a word byte. A word byte is a digit, a letter or '_', and any byte at or above 0x80 counts, so a UTF-8 letter is part of a word. Each step goes through `eraseLast`, which keeps the existing erase behaviour for tabs and whole UTF-8 characters.

Literal next only sets a flag and echoes a caret and a backspace, so the next character overwrites the caret. The flag has to be checked in `receive` before the carriage return becomes a newline, and before the rest of the loop's handling. That way Ctrl-V then Enter really adds a '\r', and a following control key is added rather than obeyed. It applies only when the bytes are not going to keys. Turning key mode on clears the flag, so a Ctrl-V does not leak across modes. Pasted bytes never trigger any of the new keys, just as they never trigger the existing ones.

Reprint echoes the key, a newline, then the line again. I'll put the re-echo in `echoLineAgain`, which resets `lineColumn_` to the current column, because erasing later must measure from where the line now starts. I also clear `heldLead_` first, so the reprinted bytes are echoed from a clean state. `showAgain` reuses this after a continue: it sets the column to 0, runs `noteOutput` on the prompt text that the screen line now holds, and re-echoes. The terminal side still needs a look to call it when `gResumed` is set.

For key mode, I'll note whether any waiting line was empty and, after moving the rest into `keys_`, leave a single empty line in `lines_`. Tests should cover several cases: word erase over trailing spaces and punctuation, over a multi-byte word, and on an empty line. Ctrl-V then Enter should leave '\r' in the line without ending it, and Ctrl-V then Ctrl-U should add the byte. The bell should sound when a literal arrives on a full line. Reprint output and the following erase columns need checking, as does `showAgain` after a prompt. An end of input typed before key mode is switched on should still reach a later line read. With the default zero controls, Ctrl-W and the others should behave as before.